The main window carries all of the chart-page plumbing itself: the live and archive chart views, chart updates, the channel list and the channel dialog hook. The chart pages should live in their own part so the main form gets smaller. This test file should keep checking the live chart image size once that split happens.

In this test, the live-chart check compares `chart_image(CHART_LIVE)` with the image box of `form.chart(CHART_LIVE)`. That relies on `TMainForm` exposing `chart()` directly. The chart pages are moving into their own owner, which the form reaches through `chart_room()`. After that, `form.chart` no longer exists, and the test has to go through the owner: `form.chart_room().chart(CHART_LIVE)->img()->size()`. I don't keep a forwarding `chart()` on the form, because that would leave the form's chart interface half in place. The owner's class needs its header included here, and I'll include "charts/chart_pages.h", as the other tests do.

The assertion itself doesn't change. The saved live chart image must still match the on-screen image box size, and the existing view_end/data_last checks around it stay as they are. Other tests need the same rewrite for `upd_chart`, `channel_list()` and `set_channel_dialog`.